Names and paths from a stick that appear in questions and messages already show bidirectional controls as \uXXXX. Zero-width spaces, joiners, the byte order mark and other invisible format characters still vanish. So two names that differ only in such a character look identical to the user. Every character that is drawn as nothing should show visibly, so names cannot be confused.

Today IsDirectionControl picks out only U+200E/F, U+202A–U+202E and U+2066–U+2069. ShownAsQuotedName shows those as \uXXXX, along with line breaks and controls. ShownWithVisibleDirectionControls does the same to a whole message box text but leaves its line breaks alone. A zero-width space (U+200B), a joiner (U+200C/D), the word joiner (U+2060) or U+FEFF passes through untouched and draws as nothing. I could extend the hand-written list, but then any other invisible character would need adding by hand later. Testing QChar::category(c) == QChar::Other_Format covers the direction controls already handled, plus the rest of the format characters, in one rule.

Since the meaning widens, I rename the function to ShownWithVisibleFormatCharacters and update its callers in the messenger code. I also reword both comments. VELMO's own texts should hold no format characters, so nothing legitimate gets escaped. Tests should pin down that U+200B, U+2060 and U+FEFF come out as \uXXXX in both functions, that direction controls still do, and that ordinary line breaks stay in message text.